Some lines in the form-binding source run past the project's column limit or are wrapped inconsistently, unlike the rest of the tree. Reformat them to match the project's formatter settings, changing no behaviour, so that later diffs touch only real edits.

ControlBinding::Sync sets the foreground palette colour with a long conditional. Its continuation lines hang under the third argument of palette.setColor rather than the way the formatter breaks such calls. The FormView constructor keeps its whole mem-initializer list on the signature line, which is past the column limit. The other files being reformatted in the same pass have the same trouble: over-long calls, template headers and switch-case indentation. This looks like a tree-wide run of the formatter with one style, not a hand edit.

I keep this file to whitespace only. The setColor call gets its arguments broken after palette.setColor(group, role, with the ternary indented below. The constructor's initializer list moves to its own line, starting with a colon. The condition on the foreground colour, the disabled-group exclusion and the initializers keep their order and content, so nothing a test could see changes. The check is that the build and existing tests pass unchanged, and that the formatter reports this file as clean.